The real-time allocation checks only notice half the problem. They count mallocs on the audio thread but never count frees, so a block that releases memory passes. The counter lives inside one test file while the modulator test keeps a separate one, and the sanitizer check only recognises GCC's macros. The tests also can't tell whether the counted blocks actually played anything. I want one shared counter that sees every way of taking or giving back memory, and real-time tests that fail on any allocation or release and prove that notes were produced during the counted stretch.

Today the real-time allocation test file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. It forwards them to the __libc_ functions and bumps an atomic only when a thread_local flag is set. Nothing replaces free, so releases are invisible. Operator new is counted only because it happens to end in malloc. The modulator test uses a different counter, CountingOperatorNew.h with countingAllocations and allocationCount, so the program probably carries two ways of counting that do not agree on what they see. The sanitizer guard checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which Clang does not define. The old posix_memalign writes *result even on failure and never rejects a bad alignment.

A real-time path that frees is as bad as one that allocates, because free can take the allocator lock. I want a single counting allocator in its own source and header. It will replace the C functions including free, and also the C++ operators. I will route the operators through the counting malloc and aligned_alloc rather than straight to __libc_malloc, so each block is counted exactly once whichever entry point made it. Replacing only operator new is not enough: the framework's containers, MidiBuffer among them, call malloc and realloc directly. The header will also test __has_feature for address, thread and memory sanitizers. It will expose a skip macro, so every counting test skips the same way with the same message.

Edge cases in the allocator: free(nullptr) must not count as a release, so the release hook checks for null. realloc counts as one allocation. aligned_alloc forwards to __libc_memalign. posix_memalign should return EINVAL without counting when the alignment is below sizeof(void*) or not a power of two, and return ENOMEM without touching *result on failure. A zero-size operator new request becomes one byte, and a failed one throws bad_alloc.

The tests need sharper evidence. The old playback test checked reservedEvents.size() plus buffered messages across the whole run. That proves little, because warm-up blocks already fill it. Instead I will count note-ons through the driver's onMessage and reset the tally after the warm-up pass to beat 30. I will read allocations and releases inside a CountingScope, then require both to be zero and the note-ons to exceed 10000; the comment will note that 4000 blocks of 512 samples are 85 beats of 36 busy tracks. A SCOPED_TRACE labels pattern and song mode. The plugin-style test gets the same treatment: count emitted events after the 500 warm-up blocks and require more than 10000. Both test names now say the blocks release nothing as well.

The counter's self-test becomes a table of rows. Each row is one operation with its expected allocation and release counts: malloc, realloc, free, calloc, the pair free of a block and free(nullptr), aligned_alloc and its free, and new and delete of an int. Each row is counted in its own scope. A final check keeps proof that MidiBuffer's growth through realloc is seen at least once.

Elsewhere, the modulator test moves onto the shared counter. It drops its own "counter sees allocations" test, since the table covers that. It asserts zero releases too and requires more than 200 notes that the chain actually changed. Its helper include becomes engine/ModulatorTestHelpers.h. The build still needs a look so the new source is compiled into the test program and the old counting header is no longer linked in alongside it.